The display lock cannot tell whether an image went through the compositor or was flipped straight to the screen. The only way it finds out is to probe: it stretches the lead to the longest it allows and watches where an early present lands. When the platform already reports the composition mode in its media statistics, that probe adds latency for nothing. The lock should use what the platform reports and probe only when nothing is reported. Each present's record should also keep which blank the lock aimed it at, so the display log can show aim next to outcome.

Right now FrameStatistics carries only the present count, the refresh it was first shown at, and a recent blank with its QPC time. ReadStatistics fills it from plain GetFrameStatistics. So the lock has no idea how an image was composed, and it only learns that the compositor is in the way by stretching the lead and seeing whether an early present still lands a refresh late. I'd like to add a composition value to FrameStatistics that defaults to unknown. The presenter can then query the swap chain for its media interface once at Initialize and use GetFrameStatisticsMedia when that interface exists. COMPOSED maps to composed, and OVERLAY or NONE both map to direct, because either one shows the image at the blank it was made for. A failed call, or any other mode, stays unknown, so the lock falls back to probing. Without the media interface I copy the plain statistics over and leave composition unknown. Release has to reset the media pointer along with the swap chain.

I'm keeping composition as its own enum value on FrameStatistics rather than a bool, because "not said" has to stay separate from "direct". If the two were merged, a missing report would count as direct and the probe would never run.

Second, OnPresent gets a PresentAim: the blank the present was meant for, when the tick was due, and how many refreshes its pattern gives it. It defaults to all zeros, so callers outside the display lock don't change, and the tracker stores it on the DisplayRecord. The display log rows probably need matching columns. The test should pin that when composed or direct is reported, the lead never reaches the probe's longest lead, while unreported rows where a present lands late still probe once. Slips and the learned latch should stay within the same bounds as before.